Parts of the source have drifted from the project's formatting style. Some switch cases sit with their return on the same line as the label, and some statements run past the line-length limit. These sections should be brought in line with the house style so the formatter reports no differences. Behavior must not change.

In this file, LegacyReleaseText maps version bytes 0 through 6 to release strings, from "1.00" up to "4.00", and returns an empty string for any other value. Each case is written as a single line with the label and its return together. In DecodeLegacyDecimal, the line that computes the magnitude through unsigned negation is longer than the column limit. The other files changing alongside this one get the same treatment: single-line case bodies are split, braces are expanded, and long expressions are wrapped. So this is a repository-wide pass by the formatter, not a local cleanup.

I only want to reflow the code. In each case I put the return on its own indented line. I break the ternary after the equals sign and keep it on one continuation line. I do not rewrite the magnitude computation or reword the comment above it, because the INT64_MIN handling depends on the unsigned arithmetic staying exactly as it is. Existing tests should keep passing unchanged. The one check worth adding is a formatter run that reports no remaining differences.